When a log fails to load, the window keeps showing the previous log's caption, header values, grid and chart. The user then sees and can print data that isn't the file they just chose. After a failed load, the caption should name the file that failed. Nothing of the earlier log should remain on screen.

Today a failed load leaves the window exactly as it was. The held-open-for-writing test expects the caption to stay "Quintara" when nothing was loaded before. The other tests expect the previous log's title, labels, record count, grid rows and chart points to survive an error. That is the wrong promise. The user asked for a particular file, and the window then presents a different log as if it were current. The fix I want is for a failure to still switch the window to the failed file: its name goes in the caption, and the labels show only what its header lines gave. The records, grid and curves are emptied rather than left over from before.

In this test the window starts with no log and tries to open 20231220.log, which is held for writing. The error box stays Critical with the same sharing-violation text, and the record count stays 0. What changes is the title, which becomes "Quintara - 20231220.log". The hostile-loads, window-load and main-window tests need the matching expectations. They should pin the caption, the empty table, no attached grid, zero points in every series, a chart that is not left updating, and the print button still enabled.